The plugin should always present its editor. Today the tests accept either outcome: the editor flag may be off and the rectangle request may fail. Hosts should always see an editor with a fixed size, and closing or opening without a parent window must leave it usable.

The entry test masks off effFlagsHasEditor and only checks that the remaining flags are 0x1018. It then asks effEditGetRect whether an editor answers and requires the flag to agree. The dispatcher test branches the same way. That treats "no editor" as a valid build, so a regression that silently drops the editor would still pass. Now that the editor is meant to be present in every build, the right assertion is the full flag word, 0x1019: CanReplacing, CanDoubleReplacing, CanMono and HasEditor together.

Several other things change with this. The dispatcher test becomes unconditional. It pins the rectangle at 689×369. It checks that effEditOpen with no parent returns 0, that effEditClose returns 1, and that a later rectangle request returns the same pointer and size. A headless redraw test covers zero-size controls, so a control whose image failed to load gets cleaned by one tick and does not keep the editor repainting. An allocation test checks that the open editor draws and takes input without allocating after the first redraw.